The game cannot be played without sight. A screen reader reaching the main window finds a focused text box and painted controls (the well, the next piece, the points) that have no names. It cannot say which keys play, whether a game is running, paused or over, what piece comes next, or the score. Game pads also have a fixed keyboard mapping that belongs to the main window alone. The game window should describe itself and its state in words, and it should take its pad mapping in a form that other windows, such as the record window, can use with their own mappings.

Today the main form builds a `TGamepads` object on its key preview and passes it only a Start callback. The callback clicks SpeedButton3 ("||") while that button is enabled and NEW GAME otherwise. Everything else is fixed inside the pad unit: the D-pad and stick left, right and down become the arrow keys, south becomes Ctrl and east becomes Alt. The well, NextWin and Grid1 are painted. Memo1 holds the focus so that the keys reach the form. None of these has an accessible name or description, so a screen reader has nothing useful to say.

The pad side is a problem because the mapping is built into the unit and tied to one window. The record window needs its own mapping. There, up and down turn the character under the caret, and south means Enter while the name box shows and means close otherwise. So the pad reader should become one reader for the whole program, and each window should attach a `TPadWindow` that maps a `TPadInput` to a `TPadPress`, which is either a key or an action run once. For this form I keep the current behaviour exactly. Left, Right and Down map to the arrow keys, South to Qt::Key_Control and East to Qt::Key_Alt. Start becomes an action holding the same SpeedButton3 or SpeedButton1 choice. Up, and anything else, falls to the default empty press, so it does nothing here. Adding a Start case to a fixed table would not work, because the record window's south press depends on state.

For the screen reader, Memo1 is the natural carrier. It has the focus when the game starts, so its name and description are read first. The description lists the keyboard keys and the pad buttons. Each painted control gets a name: "Well", "Next piece" and "Points". The well's play state goes into its description rather than its name, so the name stays stable. A small helper, `SetWellState`, sets it to "No game" at construction, "Playing" on NEW GAME and on resume, "Paused" on pause, and "Game over" in VantoFallix1GameEnd. The helper keeps the setting of the description in one place, while each string stays at its call, as "Paused" and "Playing" sit beside the existing pause label text.

The next-piece name changes in VantoFallix1NewPiece to "Next piece: " followed by the `Name` of `(*board->FPieceList)[board->FNextIndex]`. That field and index probably behave as I expect, but they need a look to confirm that FNextIndex is already updated when the handler runs. The points name changes in PointsCount through a new `DigitsText` beside `DrawDigits`. It builds five digits, from value / 1000000 down to value % 1000 / 100, drops leading zeros and any digit outside 0–9, and appends "00", or returns "0" when no digit is left. That probably matches what the digit images show, and the record window can reuse it for Grid2.

Other parts change too. The form's header declares `SetWellState`. The gamepad header replaces `TGamepads` with the input enum, the press struct, `TPadWindow` and `IsPadKey`. The record form gets its own pad window and accessible names. The key preview has to take an empty handler there.

Tests should cover the following. `DigitsText` should return "0" for 0, and for values with inner zeros it should keep those zeros while dropping leading ones. The well description should follow each transition, including a pause followed by resume. After a new piece, the NextWin name should carry the next piece's name. The map should return the same keys as before for the five mapped inputs and nothing for Up. Start should click "||" while it is enabled and NEW GAME after a game ends.